A level reset currently restarts every turret on the pads: each one swings back to heading 0, its fire timer and frame go back to their start values, and its aim is dropped. Turrets should instead stay turned and timed as the last attempt left them. A reset should only empty the pads and let go of any shot still marked as running, whatever the tower kind.

Today `CCPadList::ResetLevel` loops over each pad's towers and calls `Restart(StartFireTimer(i))`. The base version puts heading, frame, aimed, target and fire timer back to their starting values. The overrides go further: they also clear the shooter's frame timer, the bolt's side, the beam flag and the ring state. That full restart is the behaviour I don't want. I'll replace the loop with a plain `ClearShotActive()` on every tower, which drops only the running-shot mark and leaves heading, timers, frame and bolt side alone. Once nothing calls `Restart` any more, I can delete it and all its overrides. `AddPad` also uses it for first setup, so there I'll set heading, frame, target, aimed and fire timer directly.

The edge case is the target. If the reset keeps it, the turret may point at an enemy from the last attempt. The enemy list should let go of targets when it removes their enemies, but that path still needs a look. The pad unit test should pin down that heading, timer, frame, target and `m_side` survive while the bolt and beam flags clear. A playing-screen test should turn a gun towards a stone, reset, and expect the same heading and timer with the target gone.